The windowless commands read numbered lists, such as the "advanced.cfg" lines kept in the ini file, through ReadNumberedUtf8Values. Today each value is copied into a fresh std::string. For a long list that means one allocation and one copy per line, and all of it is thrown away once the command has found its address or password. The values should instead be read as views of the ini file's own text. The file should stay writable afterwards, and writing to it must not disturb a list that was read earlier.

Today TIniFile keeps the file as one UTF-8 std::string, text_, and changes written lines in place through Splice, Replace and KeepLines. ReadNumberedUtf8Values returns a std::optional<std::vector<std::string>>, so every value is copied out. Its callers only read: GameServerTarget, RconPassword, WarningPassword, LiveServerAddress, StoredUtf8Lines and SaveLines. Views into text_ would be enough for all of them. The catch is that a plain string_view into text_ dangles as soon as the ini is written, because Splice calls replace on the string.

I'll make text_ a std::shared_ptr<std::string> and have the returned LineList hold a share of the same buffer next to its views. All reads go through a Text() accessor. Every mutation goes through Writable(), which first copies the string when some list still shares it. This is copy-on-write: nothing is copied while no list is alive, and a list that is alive keeps the old text unchanged. I considered returning bare views and documenting that they die on the next write. I rejected it because SaveLines takes a LineList and writes into an ini, possibly the same one it was read from, so that trap would be too easy to fall into. The constructor now builds the shared string from ReadIniText, and an absent file leaves the default empty one. SectionNameAt, KeyNameAt, FindSection, ForEachKey and EndOf switch to Text().

The signatures of the helpers that took const std::vector<std::string>& change to LineList, and their headers include platform/LineList.h. Whatever they call, such as NetSettingsOf and CvarSetBy, still needs a look to confirm it accepts a LineList. Tests should check three things. A list read and then followed by a write through Splice or Replace still shows its old values. The ini sees the new text after the write. A missing section still gives nullopt.